The Solar and Rectification forms each carry their own copy of the check that stops "Okay" from handing in a stale final result, including the same German message. Both forms should give identical behaviour and wording from one shared place, so future fixes apply everywhere.

Right now SolarForm::okayClicked reads the fields and asks m_state.firstStale(Solar::FinalStep). If the index is non-negative, it shows ShowStepMessage with "Das Endergebnis passt nicht mehr zu den Eingaben. Bitte ab Schritt %1 neu rechnen.", filled with Solar::stepNumber(stale), and returns. RectificationForm does the same thing word for word against CorrectionStep. Because both forms derive from CalculatorDialog, I am moving the check into a protected member there. It takes the step number as shown on the form, plus the title, shows the message and answers false, or answers true when there is nothing to report.

I pass the form-facing step number, not the raw index, because each form maps indices through its own stepNumber. That leaves the base class without knowledge of any calculator's step layout. I use 0 to mean "nothing stale". This only works if stepNumber never yields 0 for a real step. Numbering probably starts at 1, but I still need to confirm it for both forms. If it ever returned 0, a stale result would slip through. A test should pin three things: "Okay" with a stale step shows the message with the right number and does not accept, with no stale step it proceeds to OfferResult, and the text is identical in both forms.